When the desktop program is started on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), Qt aborts before the program can do anything. That includes a plain --help. It also breaks the unattended mode, --run-plugin --save-result FILE, which is meant for scripted runs and needs no screen.

Wanted: --help always prints the usage. A scripted --save-result run works headless. Any other run without a display fails with a clear message that says how to run without one, not with a Qt abort.

Today main constructs QApplication first and only afterwards looks at the arguments through QApplication::arguments(), and that is where --help is handled. With no display, Qt's platform plugin fails inside the QApplication constructor, so none of that code runs. The fix has to look at argv before Qt starts. I scan the raw argv for --help/-h and --save-result, and I check the environment for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. QT_QPA_PLATFORM counts because a user who already picked a platform such as offscreen has made their own choice, and I should not second-guess it.

If --help is present, the usage is printed and the program exits with 0, before Qt starts. The later branch for --help in the Qt argument loop then becomes dead, so I remove it. If there is no display and no --save-result, the program prints an explanation to stderr and returns 2. That is better than a crash. If there is no display but --save-result is given, I set QT_QPA_PLATFORM to offscreen. I also set PLANORA_SCRIPT to empty, but only when it is not already set (setenv's overwrite argument is 0). The idea is that the plug-in's window then closes at once instead of waiting forever for a user. Whether an empty script really produces that behaviour depends on the script player in the plug-in widget code, and I still need to check that.

One edge case: the pre-scan treats --save-result as unattended even if no FILE follows it. The later parsing only takes a file when i + 1 < args.size(), so I should look at how that case ends. Tests should cover four things with DISPLAY unset: --help exits 0 and prints the usage, a bare start returns 2 with the message, a --run-plugin --save-result run produces its file, and a PLANORA_SCRIPT the caller already set is kept.